When a batch of output files gets the same path twice, both copies are queued, so one path can be written twice from one batch. A later file of the same name should simply replace the earlier one, just as a second write to that file would.

Right now OutputBatch::Add appends every item to Items_, even when its path is already queued. The string overload builds its own vector and pushes it directly. A batch can therefore hold two entries for one path. How the commit step handles that still needs a look. It probably writes both in order, but any staging done per item could clash. I'm tightening extraction at the same time: CheckFileName leaves the anonymous namespace so it can reject names like "../ES.LIB". Duplicate names in a catalogue are the other loose end.

I scan Items_ in the bytes overload and overwrite the bytes of a matching entry, so that entry keeps its first position. A map would lose insertion order, and batches are small enough for a linear scan. The string overload must delegate to the bytes overload, or it would skip the check. The match is plain fs::path equality, so spellings that differ only in case or in "./" parts still count as different paths. Removals_ is left alone. A test should add one path twice and find a single item holding the second bytes.